The numeric keypad types nothing into text fields such as the save-name line. Its digits with NumLock, and its operators at any time, are dropped, because the keypad only ever reports its own key codes. Typing a name from the keypad should work. The simulator's main view should still read the keypad by code alone, and Ctrl held with a keypad key should still type nothing.

At present the host layer sends each keypad key as its code, such as VK_NUMPAD5 or VK_ADD, and throws away the text the layout typed for it. The editor's typed line therefore never sees those characters. The editor tests count every keypad key among the keys that type nothing. Sending the text in place of the code is not an option, because the main view steers by the keypad codes. So after the code the host also sends a second event, vk_keypad_character plus the character. The main view ignores it, and text fields take it. Held with Ctrl, only the code is sent.

On the test side, a key_typed helper gives the character a keypad key types, and 0 when Ctrl is held. keys_typing_nothing has to leave those keys out. I add a layout whose keypad period types ',' to cover a character that is not '.'. The new editor test feeds every typing keypad key into a save line that holds "Cessna". It expects that character appended and no calls made, and it checks that Ctrl with keypad 7 leaves the line empty.